Alert windows can already remember the column widths the user sets, but not which columns are shown or in what order. A user who hides a column or drags one to a new place loses that choice on every restart. The window's set of shown columns and their order should be kept per window along with the widths. A window the user never changed should keep its kind's default and leave nothing extra in the settings.

Right now TWindowDesk exposes RestoreColumnWidths and SaveColumnWidths, and the main form calls them from RestorePlacement and SavePlacement. The grid can now let the user hide and reorder columns, but nothing persists that layout. Widths are stored per shown column position, so they only make sense once the layout they were taken against is back. So I'm wrapping them: a public RestoreColumns first applies the stored layout (only when the grid ChoosesColumns and the section contains the ShownColumns key), then restores widths. SaveColumns writes the layout only when it differs from the default, and removes a stale key otherwise. The width helpers become private, so callers can't restore widths without the layout. The main form's two call sites switch to the new names.

Edge cases are a grid that doesn't choose columns, which should never apply the key, and a window reset to default, which should drop the key. A test should hide a column, resize one, drag another and restart. It should check that the layout, the widths, Copy Row and export all come back. It should also check that another window keeps its default and has no ShownColumns entry.